A failed frame write is handled in two places today: the reader going away is dealt with apart from the path that reports an output failure. Every writer thread should settle both cases the same way. When the reader is gone, the process ends quietly with exit 0. Any other write error is reported as an output failure that the parent hears about.

Today the header declares failStreamWrite(int error). The capture start code registers it through framing::onWriteFailure. It only covers failures "other than by the reader going away", and it always reports "Could not write audio to standard output: <reason>" as an output failure. That means the reader-gone case is settled somewhere else. With writes moving behind a frame queue, possibly on several writer threads, I want one place that takes the whole write result and picks the ending. So endOnFailedWrite takes a framing::WriteResult. For readerGone it calls process::end(0), because that is how the parent asks for the stream to end. For anything else it fails with strerror(result.error).

That is why this header now includes frame/frame_format.h, and why startCapture registers the handler with FrameQueue::onFailedWrite instead. Whatever framing code used to filter out the reader-gone case needs a look so that it now passes the case along. Tests should pin down that a closed pipe exits 0 with no error event. They should also pin down that a different write errno gives the output-failure exit code and the message text. Both should hold whichever writer thread hits the failure.